Items pushed into and popped from the bounded deque are moved more often than needed: taking an argument by value and then moving it, or popping into a temporary and moving again. Each item should be moved once on the way in and once on the way out, since items can be costly to move.

Today pop_next_ready returns from several places. When pop_guarding_starvation yields a value it returns that named optional from inside an if. On the fallback path it builds a fresh optional<T> from std::move(ready->item), so the item is moved once, straight into the returned optional, and there is no extra move there to elide. I want one std::optional<T> named ready that every path returns, so NRVO can build it where the caller keeps it. The fallback then emplaces the item into it, which is one move out of the Entry. On the push side, BoundedDeque::push takes a forwarding Item&& and builds the Entry in place through emplace_back with a lambda. So push no longer moves into a by-value parameter first.

One edge case is that I drop the early return on an empty queue. pop_guarding_starvation then runs on an empty queue. I need to check that it returns nullopt there and does not change starvation. A test should pass a move-counting item through push and pop_next_ready, on both the starvation path and the remove_first_if path, and check the move counts. It should also check that an empty queue gives nullopt and leaves starvation unchanged.